The selection frame is wrong when the selection sits far from the origin. If every selected point lies beyond the fixed starting bounds, the frame still stretches back to those bounds and no longer hugs the selection. The frame and its centre should tightly enclose exactly the selected screen points, wherever they are, including a single selected vertex.

In UpdateFrame the bounds start at mn = {10, 10} and mx = {-10, -10}, and widen only takes min and max against them. The empty start (min above max) works while points fall on both sides. But if every selected point lies beyond it, say all x-values greater than 10, mn keeps its starting value and the frame reaches back to it. The centre moves the same way. So an object placed at x = 40 gets a frame that sticks out well past its own box.

I want to keep the empty start for the case with no selection, since callers probably depend on min being above max there. I still need to check that. So I add a first flag captured by widen: the first point seeds both mn and mx, and later points widen as before. Any fixed sentinel, even a large one, would only push the same failure further out. The test should put an object at far positions such as {40, 0, 0} and {-40, 0, -30} and check that FrameCorners[0] and FrameCorners[3] equal the min and max of ScreenBox, with FrameCentre at their midpoint. It should also check that in point-edit mode one selected vertex gives a frame of no extent at that vertex.